The module-load test in the concurrency suite decides whether tqOSServices is loaded by searching /proc/self/maps for "libtqOSServices.so". That works only on Linux with that naming. Tests are being made portable (Windows too), so this check has to stop depending on one platform.

The ConcurrencyModuleLoads test defines a loaded lambda. It reads /proc/self/maps through kivtest::readFile and looks for the literal file name libtqOSServices.so. This bakes in two Linux assumptions: that a /proc maps file exists, and that modules carry a "lib" prefix and a ".so" suffix. On Windows neither holds, so the check would always say "not loaded" and the unloading assertions would mean nothing. Other tests are already moving away from hard-coded lib*.so names toward testmodule::fileName and testmodule::mapped.

Rather than building the platform file name inline again, I will have the lambda ask a shared helper, componenttest::moduleLoaded("tqOSServices"), taking it from component_test_util.h. That way each test file does not grow its own #ifdef. The helper probably has to resolve the platform file name and query the process's loaded modules, and I still need to check how it does that. The test itself should keep its behaviour: true while a handed-out object holds the module, false once every object is released.